The water and strudel transitions each allocate, fill and free their own sine (and cosine) tables on every run. The contents never change, so this is wasted heap traffic and setup time per transition. The tables should be built once for the process and shared.

Today FXStepWater allocates a sine table of kEffectTableSize doubles next to its distance table, and FXStepStrudel allocates both a sine and a cosine table and then calls InitSwirlTables to fill them. Both free functions release those tables again. The values depend on nothing in the context. Only the ripple's distance table depends on width, height and centre, so it has to stay per record. The other source already has a Tables() holding sine and cosine that the kernels can read. I'll add an overload of UseSharedEffectTables for each record that points the record's fields at Tables(). The kernels only read the tables, so sharing them is fine.

For the ripple, InitRippleTables still fills the centre, radius and distances. It must run while r.sine is still unset, so I probably need to check whether it writes into the sine table when it has one. UseSharedEffectTables then runs after it. The strudel no longer calls InitSwirlTables at all. Both free paths have to stop freeing the shared pointers, or they will free memory they do not own. A test should run each transition twice and check the frames come out the same as before, with no double free and no allocations left behind.